The catalog numbers for a missing, unreadable or unwritable file (47, 290, 294) are copied as private constants into several source files. One copy can drift from the others and point a report at the wrong catalog text. Each number should have a single definition that every file-fault report uses.

Right now this file keeps its own FileNotWrittenMsg = 294 in an anonymous namespace. writeOrTell passes it to Bug_::ReportFileFault when TextFiles::writeAtomically throws a RuntimeError, so an index or scratch copy that cannot be written becomes a report naming the file and e.fileReason(). Another file defines the same 294 as FileUnwritableMsg, and the numbers 47 and 290 are duplicated in two more places. Nothing keeps these copies equal. Because the numbers are indexes into the message catalog, an edit to one copy would quietly show the wrong text.

The Bug_ namespace header is the natural home, since ReportFileFault already lives there. I define FileNotFoundMsg, FileUnreadableMsg and FileUnwritableMsg there as qint32 and drop the local copies, including the one that carries a different name here. Moving the constants changes no values, so behaviour stays the same. I still need to search for any other leftover literal 294, 290 or 47 used for file faults. A test should check that a failed write reports message 294 with the path and the reason.